The storage figures that get_status reports live in a process-wide cache, and the paused flag is process-wide too. Tests and tools cannot give each app state its own copy. Each state should own its storage figures. Saving settings or a clip should empty that state's figures, so the next status call computes them afresh.

Right now the storage-stats header declares three free functions. process_storage_stats() hands back a single process-wide StorageStatsCache, invalidate_storage_stats() empties that one cache, and storage_limit_bytes converts gigabytes to bytes. get_status reads from the global cache. save_clip calls invalidate_storage_stats directly. save_config goes through an optional on_storage_stats_changed hook, and the limit conversion is also duplicated there as limit_bytes. Because the cache is hidden global state, two AppStates share it, and a test can leak figures into the next one.

I'll give AppState a shared_ptr<StorageStatsCache> and a storage_changed() method that calls invalidate(). Both save paths will use it, so the hook and the global accessor can go. storage_limit_bytes goes as well, since the sweep request now carries RetentionLimits built by retention_limits_of. The definitions in the matching source file need deleting, and I should grep for any remaining callers. One test should check that two states' caches are independent. Another should check that a save makes the next get_status recompute.